The password list table in the pass page looks wrong. It draws grid lines between cells, which clutters it. When the user picks a larger text size, the rows stay at the old height, so bold text is cramped or clipped. Rows should follow the chosen font size.

Today the constructor sets up sDBGrid1 with a hidden vertical header. It makes the section resize mode Fixed and sets the first column to 250 pixels, but it leaves the default grid lines on. applyFontSize sets a bold font of the chosen point size on the grid and stores the size under Keys::SizeText. Because the vertical header is Fixed, the rows never grow with the font. A larger size overflows the row and a smaller one leaves empty space. I want Fixed to stay, because it gives uniform rows. So each time a font is applied I will set the header's default section size from QFontMetrics of that same bold font, with a small padding of a few pixels. ResizeToContents would measure every row and cost more for little gain. I will also turn off setShowGrid in the constructor.

Whether applyFontSize runs at startup, so the first display already has the right height, still needs a look. A test could check that after a size change the row height equals the font metrics height plus the padding, and that showGrid is false.